The tray app gives no way to watch a camera. A camera row offers only Rename and Remove, so a user cannot see the live picture or hear the sound from the desktop. Each camera row should open a live window with picture and sound. For screenshots, there should also be a way to open the first camera's window automatically at launch.

Right now runTray builds TrayApp::Options with only trayWait and showPanel, the latter read from TOLLY_TRAY_SHOW_PANEL. The panel's rows have no Watch action. TrayPanel is getting a set of live windows and a Watch link on each row. The live windows need an audio output. I don't want the tray layer to reach for AudioOutput::shared() itself, so the launcher passes a callable in Options.sound. An empty callable means silent windows, so tests and other callers can leave it out and don't touch the sound device. The callable is a lambda that returns &AudioOutput::shared(). That way the shared instance is probably only fetched when a window actually asks for it.

To match the existing screenshot hook, I'm reading TOLLY_TRAY_WATCH into watchFirstCamera. TrayApp::update opens the first snapshot's window only once, and only after the snapshots stop being empty. Quit has to close all live windows before the model quits. A test should check that the first camera opens exactly once and that an empty sound callable gives silent windows.